The text-fit tests for the shipped languages can pass without checking anything. If a language file is missing from where the test looks, loading it quietly leaves every text in English, and English fits, so German and Russian pass with nothing translated. The same happens when a scene never really comes up, such as a window that was not shown or a page that did not switch: no controls are measured and the test still passes. The tests should fail in these cases, so that a pass means the translated texts were actually measured.

Right now the fixture's SetUp builds the AppCore and the windows and then calls LoadLanguageFile on shipped(GetParam()). It never checks that the file exists. From the symptom, a missing file probably loads nothing and leaves the default English in place, which makes the German and Russian runs the same as the English one. The fix is a plain ASSERT_TRUE on QFileInfo::exists for that same path before loading, with GetParam() in the failure message. I put the check in the test, not in LoadLanguageFile, because the loader's behaviour with a missing file may well be intended for the app at run time.

checkWindow walks over findChildren, skips invisible controls, controls owned by another window and the inner parts of composite controls, and then skips any control with no needOf. If every control gets skipped, the loop runs zero times and nothing fails. I will count each control that gets past these filters and take a minimum, atLeast, with a default of 3. The check goes in a qScopeGuard, so it also runs when the loop is left early, for example by an ASSERT inside it. It is an EXPECT_GE, so every scene reports. The message names the language and the scene.

The calendar is the exception. It paints its texts from the skin, and those texts are measured in the calendar tests, so none of its own child controls carries text. That call passes 0. Before I rely on the default of 3, I still need to check that every other scene in this file really shows at least three text controls, mainly the smaller snooze popups. If one of them has fewer, it should get its own number, and the default should stay as it is.